The city window and the building panel go wrong once a player's money no longer fits in a 64-bit integer. Money is kept as a long double and a saved game can hold amounts like 1e19 or more, but these panels show a wrong figure for them. Very large food stores and very large money values can also break the growth percentage and the money icons of the production bar. I want such amounts shown in full as whole numbers, rounded the same way the overview tables and the status line already round them. The growth gauge and the money icons should stop at their largest value instead.

Several displays in the city window pass a long double through a 64-bit integer. `Rounded` and the money line of `DescribeSquareBuilding` both call `std::llrint` and then `std::to_string`. Beyond about 9.2e18, `llrint` cannot return the true value, so a player with 1e19 in the bank sees a wrong number. `DescribeProductionProgress` does `int64_t(std::max<long double>(0, money))` before capping at the unit's price. That cast is undefined once money passes the int64 range, even though the price caps the result at a small number anyway. The growth gauge converts `std::nearbyint(double(c.Store[1]) / (50.0 * c.Size) * 100.0)` straight to `int`. A store near the int64 limits gives a percentage far outside `int`, and that conversion is undefined too. Stores are 64-bit and a saved game may hold anything in them, so these are real inputs.

The cause is one assumption repeated in several places: that money and ratios stay in integer range. The right fix keeps money in floating point all the way to text. The main window and the overview tables already have their own `Rounded` helpers. They format with `%.0Lf` after `nearbyint`, which keeps the full value and rounds halves to even. The overview one also adds `0.0L`, probably so a negative zero does not print as "-0". Rather than copy a third variant into this file, I am moving the formatting into one shared `WholeNumberText` and having all three call it. That gives the same rounding everywhere: 2.5 shows as "2" in the city window just as it does in the finance table.

Clamping money to int64 for display would hide the real amount, so it is not the answer for text. Where an integer really is needed, saturation is the right behaviour. The growth percentage becomes a `SaturatingCast<int>` of the rounded value. The money contribution to the production icons becomes a `SaturatingCast<int64_t>` before the `std::min` with `type.Price`. Then 1e30 of money still yields exactly the price in money icons. The same cast fits the new-map window, which copies a computer player's money into an `int64_t` field, so I am changing it there as well.

There is also a quieter overflow in the yield sums. For field squares the food yield is doubled as `2 * yield[k]`, and if `yield` is a narrower integer type that multiplication can overflow before the value reaches `YieldSums`. Widening one operand to `int64_t` keeps the arithmetic in 64 bits. I still need to check the declared type of the terrain yield to be sure this is the only narrow product in the loop.

On edge cases, negative amounts need the same care as positive ones. -1e19 should print in full with its sign, and a store at `int64_t` min should put the growth gauge at `int` min, not wrap around. Halves should round to even through `nearbyint`, under the default rounding mode. NaN or infinity in money is probably not reachable from normal play, so I am leaving it to whatever the shared formatter decides.

The tests should pin the visible results. For money of 1e19, -1e19 and 2.5, both `DescribeCityWindow(...).OwnerMoney` and `DescribeSquareBuilding(...).Money` should read "10000000000000000000", "-10000000000000000000" and "2" after their Czech labels. Setting `Store[1]` to the int64 maximum and minimum should give the `int` maximum and minimum as `GrowthPercent`. With a Soldier in production at price 3 and money of 1e30, the progress icons should be exactly three money icons.